The frame inspector in the page build only records GL calls. The GLUT calls a frame makes (swapping buffers, posting a redisplay, querying state, setting timers, warping the pointer, changing the cursor or the window title) never appear in its call list, so a captured frame looks incomplete and out of order. The inspector also cannot tell where a frame starts and ends or hold the program still on the captured frame. When it lets go, GLUT's timers and elapsed time should not jump by the time spent paused. GLUT needs to report all of this.

Today `frame()` reshapes on the first pass, runs due timers and the idle callback, then calls display and presents the context when a redisplay is pending. `glutSwapBuffers` presents on its own path. None of the GLUT entry points tell the context's observers anything. So an inspector that listens through `ff::Context::notify` sees the GL calls of a display callback but not the `glutGet` or `glutPostRedisplay` calls between them. It has no point where it can say "this frame is done".

I'd rather reuse the context's existing observer channel than give GLUT a separate hook. That way GLUT calls interleave with GL calls in the order the program made them. The same `notify` also attaches the caller's source file and line for top-level calls, and the header macros in the page build already route the GLUT names through `FF_AT_SOURCE`. A small `note(name, args)` helper fits best. It takes an initializer list of doubles and only builds a `Call` when `observed()` is true, because `glutGet` can be called constantly and costs nothing when nobody listens. It also has to cope with no context existing yet, since timers or `glutGet` can run before `glutCreateWindow`. `glutSetWindowTitle` is different because it carries a string, so there I call `notify` directly with the title, behind the same context and observer checks.

Presenting happens in two places: the implicit present after display in `frame()`, and `glutSwapBuffers`. I'll funnel both through one `presented()` so the inspector always learns that a frame reached the device, whichever path the program uses. `frame()` itself gets begin and end markers around its work. When the inspector reports the program frozen, `frame()` returns before anything, so no timers fire, no idle runs and nothing is displayed.

Freezing leaves the clocks running. To keep the pause out of the program's sense of time, I'll expose `hold_time(ms)`. It pushes `window.start` forward and adds the same amount to every pending timer's `due`, so elapsed time as GLUT reports it probably skips the pause and timers keep their remaining delay. I'll also expose `redisplay()`, which sets the flag without notifying, because an inspector asking for a frame should not show up as a program call.

Tests should check several things. Each swap yields exactly one `glutSwapBuffers` notification, and the GLUT calls arrive in order among the GL calls. A frozen frame fires no timers and calls no display. After `hold_time`, a timer fires its original remaining delay later, and elapsed time leaves out the held span. With no observers, `note` builds nothing and calling it before a window exists does not crash. Replayed display-list calls must not consume the source line meant for the next GLUT call.